The main window and its environment still carry generic designer names (Form1, Form1Environment), and its widgets are named things like ListView1 and PushButton2. These say nothing about what they are, which makes the start-up code and the tests hard to read. They should get descriptive names.

This header declares the start-up entry points: loadMainWindow, which takes the window; useEnginePool, which wires an EnginePool into the window's environment; and realEnvironment, which builds the real program's environment. All three are written in terms of Form1 and Form1Environment from form1.h. Since the window type becomes MainWindow in mainwindow.h, the include and the three signatures have to follow. Keeping a Form1 alias would only preserve the old name, so I am renaming outright and adjusting every caller. The parameter of loadMainWindow can keep the name `form` for now. runPagelift keeps its signature.

The rename reaches beyond this header. The tests and the benchmark have to use the new widget names, such as fileList, startButton, qualitySlider and progressBar, and the new isOfficeRunning hook. mousePointer() now returns a MousePointer enum instead of an int. The test also checks that a drop on the list reaches the window's handler. Any other place that includes form1.h still needs a look. The suites should build and pass with more than the names changed.